Reading the process-wide service endpoint configuration can race. Resolver and suggestion threads read it while the main thread may point the program at another server. A thread should keep a stable view of the endpoints it read, whatever the main thread sets afterwards.

Today ServiceEndpoints::current() takes g_mutex and returns a const reference to g_current. The lock only covers the moment the reference is handed out. Once it returns, a resolver or suggestion thread reads feedHost through that reference with no protection. If the main thread calls setCurrent at the same time, it overwrites the same object underneath them. The fix is to return a copy made while the lock is held. A shared pointer swapped on set would also work, but the struct is small and copying keeps callers simple. Callers that bind the result to a reference, like configurationForAddress binding feedHost as a const reference, should hold their own copy instead. New callers such as the feed-host filter should take a local copy.

The test should pin down snapshot behaviour. It binds current() to a const reference, which lifetime extension keeps valid once current() returns a value. It then sets an override and checks that the held value still says gdata.youtube.com while current() reports the override's host. Finally it resets to the defaults so other tests are not affected.